Today the only way for a program to learn whether a single-instance name is already held is to construct a `SingleInstance`, which takes the name when it is free, or to connect to the holder, which the holder then sees as a client. Callers such as launchers or diagnostics need to ask "is this exact name held right now?" without claiming it and without disturbing the process that holds it. Please add a static `SingleInstance::IsTaken(name)` for the Linux implementation. It should answer true only for that exact name, and false whenever the answer cannot be determined.

Right now the Linux `SingleInstance` binds an abstract Unix socket whose address `MakeAddress` builds from the name. The address starts with a zero byte in `sun_path[0]` and is cut to fit `sun_path`. The listener accepts clients, reads at most 512 bytes from each, and gives a silent client one second. There are two obvious ways to probe the name, and both have side effects. Binding the address takes the name, even if only briefly, and could race with a real starter. Connecting makes the holder accept a client and wait on it. I want a query that touches neither the name nor the holder.

The kernel already lists every Unix socket in /proc/net/unix, so I can read that table. Each line holds Num, RefCount, Protocol, Flags, Type, St, Inode and then an optional Path. In the path, abstract addresses appear with '@' for the leading zero byte, and any other zero byte shows as '@' as well. I will add a helper, `ShownAddress`, that runs the name through the same `MakeAddress` and replaces the zero bytes with '@'. Because of that, the truncation and whatever else `MakeAddress` puts into the address are reproduced exactly, and I never rebuild that logic by hand.

For each line I parse the type and state as hex fields with sscanf, skip the inode, and record the offset where the path begins with %n. A line counts only when the type is SOCK_STREAM, the state is 1 (bound and not connected), and the rest of the line equals exactly a space followed by the shown address. The state check leaves out sockets accepted from the listener, which probably carry the same path but are in a connected state. The exact-equality check keeps both a longer name and a prefix from matching. If the table cannot be opened, the answer comes out false, which fits "false when it cannot be told", and a line that does not parse is skipped. I skip the heading line first. The file's header comment should mention this new source of information, and the public header needs the declaration.

The test should take a fresh name and check the following. IsTaken is false before anything holds the name. It is true while an owner in this process holds it. It is false for the name with "-other" appended and for the name with its last character dropped. It is false again once the owner is destroyed, which also shows that the query itself never took the name.